The test sources are not consistently formatted. In this controls test file, the includes are out of order: the form headers and the Timer header sit among the control headers in no clear sequence. Some statements also run past the line width the rest of the project uses. Other test files have the same kind of drift. Bring these files into line with the project's formatting style, so that the next format run leaves them unchanged and reviews show only real edits. Test behaviour must not change.

Right now the include block mixes two orders. "runtime/forms/Form.h" comes before "runtime/controls/Image.h", "runtime/forms/Interaction.h" comes before "runtime/controls/Label.h", and "runtime/controls/Timer.h" comes after "runtime/OleColor.h". Sorting by path puts all the controls headers first, Timer last among them, then Form, Interaction and Menu under forms, then OleColor and Twips. The project's own headers already group the same way, and the test-support include stays where it is. Changing the include order is only safe if no header depends on another being included first. These headers probably each include what they need, but a build will confirm it.

In ImageClickNeedsAPressAndReleaseOfTheLeftButton, the MouseDown lambda is too long for one line. It gets a braced body. The MouseUp and Click lambdas already fit and stay as they are. The EXPECT_EQ wraps after its first argument, with the QStringList on the next line. The other test files use the same style: operators stay at the end of the line, long loop initialiser lists break once, and aggregate tables get one entry per line. I could hand-tune only the lines that look bad, but that would drift again. It is better to apply the formatter's output exactly, so that re-running it changes nothing.

No new test is needed, because nothing behaves differently. What must hold is that every test, including the expected event list "down 1 30 60", "up 1", "click", "down 2 30 60", "up 2", still compiles and passes, and that a second formatter pass produces no changes.